The pointer capture guesses which reports are our own warps by where they land. So when the user moves exactly onto the warp's target, that turn is thrown away. When several warps are outstanding, they are treated as one. On a display that will not carry out warps yet (a browser page before capture), we keep sending them anyway. The platform layer can now say what made each report: a device reporting positions, a device moving by deltas, or the display itself. Capture should trust that answer. Then every real movement counts, and only true warps are skipped.

Today `follow` leans on `fromDevice` to decide whether a report was made by a device or by our warp. For an Absolute source it compares the report with where the device put the pointer. For a Follows source it checks that the report lies exactly the raw movement away from `last_`. Anything at `warpTarget_` while `warpPending_` is set, and not recognised as a device's, is taken as our warp arriving. This is inference from positions. It fails when the user's genuine movement ends on the target. It also fails because `warpPending_` is a single bool, so two warps sent before either report arrives collapse into one. The X side can now watch each slave device's motion, which shows every movement the server made, warps included, in order. So the facts can carry a plain statement of what made the report, and I would rather consume that than keep the heuristic.

I replace the source enum's use with `facts.made` (Positions, Deltas, Display, Unknown) and drop `fromDevice`. A report at the target counts as a warp only when the display made it, or when nothing is known. With `PointerMade::Display`, each such report retires exactly one warp, so `warpsInFlight_` becomes a counter. With Unknown, I keep the old positional reading and clear the count to zero, since the first report at the target has to stand for all pending warps. `warpArrived_` becomes `warpCarriedOut_`, meaning our warp's report came and no device has reported since. The branch where a Positions device lands on the target and proves warps hold now also requires `warpsHold_`. Once warps are known not to hold, a device report there is the user's own move. It must be measured, not swallowed.

Two further cases need care. When the pointer enters, the display itself may place it, and the movement that brought it in can then arrive again as a delta with the same time. So I record whether the first report was display-made with a known time, and keep `entryTime_`. The following report can then probably be matched against that time and not counted twice. Second, the facts can say warps are dropped. In that case `report` must not call `sendHome` at all, though `follow` still computes `goHome` as before.

The tests move from `byAbsolute`/`byRelative` to `byDevice` (with the device's previous position), `byDeltas`, `byDisplay`, `at(time, …)` and `dropping`. They should pin down several behaviours:
- A device movement that ends exactly on the warp target still counts.
- Two warps in flight need two display reports before the next device report is measured.
- Unknown facts still work by position.
- The duplicated entry movement is counted once.
- No warp is sent while warps are dropped.
- The existing VNC viewer scenarios keep their turns.